The command-line tool prints file, list and port errors in English even when the user has chosen another language for messages. Every such message, including the note about an unusable SOURCE_DATE_EPOCH, should appear in the chosen language. A user who reads another language should not get a mix of two languages in one run.

Today main() prints the SOURCE_DATE_EPOCH note first, before runCommand has parsed the arguments and settled env.language and env.appDir. Nothing loads the sentence table for the message language at that point, so shared code such as the port checks falls back to English. The other pieces are moving their English literals into keyed sentences, for example PortDoctor's fixes going through Say and RadioResult's word going through WorkflowTexts. So the CLI has to load the table once it knows the language. The place is runCommand, right after the check that rejects a missing language .Ini and before any command is dispatched. I load it with Sentences::Load(env.appDir, env.language) and register it with Sentences::UseForMessages.

The SaveTimeNote print has to move there too, after the table is loaded. Left in main, it would still come out before any language is chosen. The argv UTF-8 check stays in main, since it runs before parsing. If usage fails, the note is probably no longer printed for that run; that seems fine. Tests that compared "Channel N …" built from texts().Channel now compare the English literal directly. A test should also run a command with a non-English language and check that a port or file error comes out in that language.